When the followed file was written only moments ago, its times stay recent and it never counts as settled. Each tick then seems to read the whole window again, decode it and compare every line with what the view already holds, even when the file has not changed at all. On a large log watched with the window's defaults, that is a full read and a full line compare on every tick. An unchanged recent file should cost almost nothing per tick. When it grows, only the new part should be read and shown.

Today the pass only skips a read when `settledStamp` gives a stamp, and it gives none when the file's modified or changed time is within `kSettledNs` of now. A log written just before the window started therefore probably falls through to a plain read on every tick. With a whole-file window (`windowBytes` of 0), `autoOffset` and `killSpace` on, that means all 20000 lines are cut, processed and handed to the view. The view then compares them with the list it already shows. The existing test that a settled, unchanged file is not read again does not cover this case.

I do not want to trust times for a recent file. A write close to the previous one may leave the times looking equal, which is exactly why the settle delay exists. Instead, the pass should go on from where the last one left off. It checks the bytes at the end it knew, meaning the last line and a little before it, and then reads only what follows. If nothing follows, the pass returns the very list the view holds, so the view's compare is cut short because the two share data. The stamp itself moves to a shared `TInputStamp` built by `InputStampOf`, so the engine and the resumed path describe a file the same way. The recent/settled test stays as it is.

Edge cases are a file rewritten between ticks, growth that ends inside a character or between CR and LF, and encodings where going on is not possible. Those belong to the broader tests. This test should pin down a few things: four idle ticks each read fewer than 3 × 4096 bytes, the result is not marked as differing, and the result shares its data with the shown list. After "one more" is appended, the tick must report a difference ending in that line, with 20001 lines in all.